Everything in the shared editor toolbar helpers sits in the single flat `telvane` namespace, mixed in with the rich-text control, the fax editor, app helpers and the rest. That makes it hard to see which module a name belongs to, and collisions become likely as the project grows. The shared editor-part helpers should live in their own namespace. The rich-text types they use should be named through their own module. Behaviour must not change.

This header declares the helpers that both editors share: `compactFontList`, `addToToolBar`, `addPartButtons`, and the page-break, paragraph and word-wrap click handlers. It also declares `PartButtonNames`, `PartButtons` and the wrap hint strings. All of these are inside `namespace telvane`, and `TRichText` and `TRichToolBar` are forward-declared in that same namespace. The rich-text types are moving into `telvane::richtext`, so a forward declaration left in plain `telvane` would declare a different, unrelated class. I am putting these helpers into `telvane::editorkit` and forward-declaring the two rich-text classes in `telvane::richtext` ahead of it. Every signature then spells `richtext::TRichText` and `richtext::TRichToolBar`. That qualification works because both namespaces are nested under `telvane`. I prefer this over a using-directive in the header, which would leak the names into every includer and defeat the split.

The matching source file needs the same namespace and signatures. It also needs `app::AskYesNoDefaultNo` and `paragraph::TParagraphPropDlg`, since those are probably moving too. The fax editor, now in `telvane::editor`, has to qualify `editorkit::addPartButtons`, `editorkit::addToToolBar`, `editorkit::PartButtons` and the `editorkit::EditorWindow` base. The other editor that shares these helpers probably needs the same edits, and I still need to check it. The functions themselves stay the same, so the test that matters is a clean build with no unresolved or duplicate symbols. Existing toolbar tests should still find the buttons by their object names, and the wrap button's checked state and tooltip should behave as before.